The random studies used to compare whole runs (fast path against the straightforward search, several ranks against one process) scatter missing genotypes uniformly over every SNP and every individual, apart from studies with no missingness at all. The search now counts SNPs, blocks of SNPs and whole classes that miss nobody by other ways, and these random studies seldom exercise those ways together with missing data elsewhere. The generator should also produce studies where only some SNPs, or only one class, have missing genotypes, so that whole-run comparisons cover those cases.

Today make_random_study draws one missing rate (zero with probability 0.3, otherwise up to 0.3) and then, for every SNP that does not copy an earlier one, sets a genotype to 9 with that probability for any individual. With a nonzero rate, almost no SNP, block or class comes out complete. The search side now records which blocks are complete per class and passes lanes_complete and genotype totals to the kernels, so whole-run tests need data that mixes complete and incomplete SNPs, blocks and classes.

I will draw a pattern from 0 to 3 per study. Pattern 0 keeps today's behaviour. Pattern 1 leaves some SNPs complete. Because the store groups SNPs in blocks of 8, I decide at each multiple of 8 whether the whole run is complete, with chance 0.5. Any other SNP is also complete with chance 0.3. This produces fully complete blocks as well as blocks that are only partly complete. Pattern 2 never makes cases missing, and pattern 3 never makes controls missing, so one class is complete everywhere. A single may_miss flag combines these conditions in front of the existing chance(missing) draw. Copied SNPs (kind 0) still copy their source, missing values included, so a copy of a complete SNP stays complete and ties are unaffected.

One edge case: the extra chance calls change the random stream, so the same seeds now give different studies than before. That is acceptable for randomized comparisons, but any test that pins a seed to an expected output needs a check. The header comment should name the new missingness shapes. The tests that build on these studies still compare results between paths and need no new assertions. What matters is that a complete block sitting beside an incomplete one, and a study with only one class complete, give the same survivors and statistics on every path.